The effect never loads the default bank, the default preset or the last file locations that are saved in the per-user store. The hook for this is empty, so a user's saved defaults are ignored at startup. The A/B memories and the file operations are also not reachable from the real effect. The stored defaults should apply on construction, in the right order, and the file locations should be saved again when the effect is destroyed.

Right now `CPresetSystemEffect::loadStoredDefaults()` is an empty virtual, and its comment says it waits for a stored-defaults layer to be attached. `StoredDefaults` already runs against a program host (the tests drive it through a `FakeProgramHost`). So the effect should be that host. I'll have it inherit `tq::ProgramHost`, mark `currentSlot`, `selectSlot`, `setCurrentName` and both `programs()` overloads as overrides, and own a `StoredDefaults` through a `unique_ptr` built in the initializer list with `*this`.

I forward-declare the class in the header, so the destructor has to be defined out of line in the .cpp, where `StoredDefaults.h` is included. That destructor is where the file locations get saved. One risk: `StoredDefaults` is constructed before the constructor body fills the factory programs. Its constructor probably must not read the program table, and that needs checking. Loading stays a separate call, likely made after the metering preferences are applied.

Tests should cover these cases:
- The factory slot 0 applies when nothing is stored.
- The stored bank replaces the metering preference in slot 0.
- A stored preset is applied on top of the bank.
- Recalling a memory pushes its values through `setParameter` into the engine.